When a teacher's post gets its lab from a lab group, and has no lab of its own and no conversation subject, the school is written as though the post had no lab hours. The engine, though, books every hour of that post's line in the group. Saving and reopening therefore loses the post's lab hours, and the page no longer matches what the engine schedules. The saved school should keep such a post's lab hours as all of its weekly hours, held by the teacher themselves, and give them back unchanged on reopening.

In dw_write_teaching, a post with a lab or a conversation subject and no partner gets the teacher as its own partner. After that, partner hours are clamped to the post's hours. A post whose only lab link is lab_group falls outside that condition. It is written with no partner part, even though the group token sits on the post's own line and the engine books all of that line's hours in the group. The reader probably needs the same fix for reopening to agree. desc_complete_teachers is the place to give such posts the teacher as partner, with partner hours equal to own hours, so that what is read back matches what is written.

I'll normalise the model just before writing rather than patch the output text. That way the file and the in-memory post say the same thing, and the clamp that follows still applies. The group has to be a live one: its index lies within kUiMaxLabGroups and lab_group_count, and its name is not empty, because deleted groups keep their index but lose their name. I'll only act on group-only posts, meaning lab and conversation_subject are both negative. I'll leave alone a post whose partner is already another teacher, since a group names no lab under which a partner part could be written. The partner part gets reset from a freshly reset post, so that stale fields don't leak, and its hours are set to the own hours, floored at zero.

The test should give a group to a post with more than two weekly hours. It should then check that partner equals the teacher and that partner hours equal the weekly hours. It should also check that the description carries the group token, that the engine's lesson count for the teacher matches, and that both values survive a reopen.